The raw timing run's feed-paging step still prepares the cache's old feed statement, which filters every row through datetime() on created_time. The cache now pages feeds with a different statement, so this step times SQL the application no longer executes and cannot show whether the new form is faster. The benchmark's feed query should match the cache's current statement exactly. It should keep the same parameters, the same page size and the same ordering, so its numbers stay comparable with the cache's own paging.

The page statement in rawRun copies the cache's feed query. That query joins posts to the user's news_feeds rows and keeps a row when created_time is NULL or datetime(created_time) lies strictly between the two bounds. It also filters on type LIKE, orders by created_time DESC then updated_time DESC, and applies LIMIT. Because every bound goes through datetime(), SQLite cannot use created_time as a plain text range. The cache has moved to a seeking form, and this copy should follow it, or the timing stops describing real work.

The seeking form is a UNION ALL of two branches. The first takes rows whose created_time matches the canonical YYYY-MM-DDTHH:MM:SS GLOB and holds no '+'. For those rows a coarse text range applies first: created_time above date(?2, '-7 days') and below strftime of ?3. The exact datetime() checks then run after it. The seven-day slack on the lower end probably covers '-hh:mm' offsets, whose UTC value is later than their text. '+' offsets would break the text upper bound, so those rows are excluded. The second branch takes the complement, meaning NULL, non-canonical or '+' values, and keeps the old predicate. GLOB on a non-NULL value yields 0 or 1 and the NULL case is tested explicitly, so the branch condition is never NULL. That makes the two branches disjoint and complete, with no duplicates and no lost rows. ORDER BY and LIMIT apply to the whole compound.

I switch to numbered parameters ?1 to ?5 so user, lower bound, upper bound and type are each bound once but used in both branches. The order stays user, from, until, type, limit, as before. I still need to check that the binding code in the loop uses those positions. A check should confirm that the paging returns the same rows and row count as the old statement, and that the cursor still advances.